The store tests hard-code a 120000 ms wait in several places: where a rival process is parked waiting for the go-ahead, and where the test reads the next report from it. Each call site repeats the literal. The timeouts should come from one shared setting, so that the hang limit is defined once and stays consistent across the tests.

Right now the rival-process helpers in these tests take an explicit 120000 in four places. `AwaitGo(120000)` parks a child that is holding a lock or is paused mid-decrypt. `process_.Next(120000)` reads the child's reports in `HeldRewrite::Next` and in `Outcome`. If I want to tune how long a stuck test may hang, I have to hunt for every copy, and they can drift apart. I'll add a named hang limit in the `orvtest` helpers and pass `orvtest::kHangMs` to the `AwaitGo` calls. `Next` should probably take the same value as its default timeout, so callers just write `Next()`. That matches how `holder.Next()` is already called without an argument.

To do that I still need to check the shared helper file. The constant has to be added there, and the default that `RivalProcess::Next` already has, since `holder.Next()` is called without an argument, has to match it. I also need to grep for any remaining 120000 literals in other tests. Behaviour shouldn't change as long as `kHangMs` keeps the same value. The existing tests that hold the lock and rewrite then cover it, and a build with all literals gone confirms nothing was missed.